The eds and esi commands will write a description file over a file that belongs to the project, such as ParGen.xml, and so destroy the project. Both commands should refuse such a target, exit with status one, and leave every project file untouched. The error should say that a description file never replaces a file of the project.

Today the description commands only check where they write, not what the target is. Build_EDS_File even replaces an existing file without asking, so pointing eds at project/ParGen.xml would overwrite the project's own data. Asking before overwriting is not enough here: answering Yes by mistake still loses the project. So I want a plain refusal before anything is written. The target should be compared after its path is resolved, so that "sub/../ParGen.xml", a link into the project, or a file in the bin folder are caught too. Every project file name counts, whether or not the file is present.

In this CLI fixture, SetUp only creates an empty project folder. Commands that read a project will now refuse a folder that holds none of the project files, so SetUp has to write a minimal ParGen.xml. Then I add an eds case aimed at project/ParGen.xml to the failure table. For every failing case I also assert that "out" still reads "old" and that ParGen.xml still holds what the test put there, which is probably the unclosed "<Par_Gen>" that the parse-error case relies on.